The transmission dump and the page-record length helper use bare numbers for the parts around the page records: 7 for the header and 2 for the terminator. These numbers repeat in several places and could drift from what the builder actually emits. Each value should be stated once, with the terminator size coming from the shared transmission bytes. The file's header comment should also say that it covers "dump" as well as "import" and "show".

Right now recordLengths takes TxLength - 7 - 2 for each page built alone. The 7 is the "W-NT9" preamble plus the command and speed bytes, and the 2 is the terminator. hexDump uses the same numbers again. It cuts the header with tx.left(7), starts the walk at 7, and puts the body end at tx.size() - 2. Nothing ties these numbers together, or to the bytes the builder writes. If the terminator's length changed, the dump would quietly put record boundaries in the wrong places.

I plan to add one file-local constant, headerBytes, set to 7, with a comment saying what it covers. For the terminator I'll use txbytes::Terminator.size() instead of a second constant, because the builder already has that sequence and its size is the real one. Probably no shared header-length value exists yet, which is why this one stays local. In recordLengths I need an explicit int cast, because the sum is a qsizetype and the list holds int. The loop and its early break when `at` reaches bodyEnd stay the same, so a transmission shortened by the length cap still stops cleanly. The top comment gets updated to list "dump" and the transmission builder. A test should check that the dump of a multi-page message shows the header, one line per record and the terminator, with offsets exactly as before.